Another window needs to show the values that other device models hold in their ParGen files. Today these files can only be read as this window's own full set of values, so looking up a few named keys from another file is not possible. The wanted behaviour: a missing file yields nothing, a malformed file reports why, and each key that is absent is left out.

The namespace can read a file into Values for the dialog and write Values back atomically. Nothing here takes a list of element names and returns just their texts. A caller that only wants to look at a few keys of another model's file would otherwise have to go through Read_For_Dialog, which probably fills in dialog defaults and so hides which keys are really there. I mean to add a small reader that clears the output hash first. It returns true with no entries when the file does not exist. It parses with Xml_Document::Read_File and, on a read failure, copies document.Error() into *error and returns false. For each requested name it inserts Leaf_Text({element}) only when that text is present.

Because of this, a missing element and an empty element are different results. The header comment has to state this, along with how a missing file and a malformed file behave, and the header needs QHash. Tests should cover four cases. A nonexistent path gives true and an empty hash. A malformed file gives false with an error and an empty hash, even when the hash held stale entries before the call. A file with some keys missing returns only those present. An element that exists with empty text still appears in the result.